The desktop window gives no way to pick which QC profile a subtitle file is checked and corrected against. Users who keep their own profiles in their configuration folder cannot use them from the app, and whatever profile they choose is forgotten on the next launch. The window should read the user's profiles at startup and offer them alongside the built-in ones. It should remember the chosen profile between sessions, starting on "standard" when nothing is saved. A profile file that cannot be read should be named in the status line instead of blocking startup.

At the moment the AppWindow constructor builds the menus and then calls restoreSettings, which reads source FPS, target FPS and DCI format back into the SRTViewModel. saveOptions writes those same values whenever the view model reports a change to one of the option fields. Profile state exists nowhere in this window. The view model is gaining profile support (setProfile, selectProfile, loadUserProfiles, Field::profile), and the corrector view is gaining a picker for it. This window is what ties that to the user's folder and to stored settings.

Order matters here. I load user profiles from QCProfileFile::userFolder() before restoreSettings runs. Otherwise selectProfile would only see the built-ins, and a saved custom profile id would fail to match. If the folder is unavailable, the optional is empty and the step is skipped. Error reporting stays in loadUserProfiles, which puts the first bad file in the status line. On restore I call selectProfile with a "standard" default rather than setProfile. A stale or deleted id then just returns false and leaves the current profile in place instead of failing. On save I store vm.profile().id, not the display name, because selectProfile matches on id ignoring ASCII case. I add a new kProfile key under options, and I add F::profile to the observer switch so that changing the picker triggers saveOptions.

Tests should check several things. A chosen profile id should survive a save and restore. An unknown stored id should leave the default profile selected. A user profile stored as the selection should be restored, which shows that loading runs before restoring. A malformed profile file in the folder should produce a status message and not stop the window from opening.